The review modes don't check their arguments. `tarnwick --dump-ui` accepts and silently ignores anything after it. `--screenshots` with extra words goes unchecked. `--screenshots` with no folder prints the whole usage text to stdout. All three should fail with a short stderr message and exit status 2, as other bad invocations do.

Right now `main` hands off to `DumpUi` as soon as the first argument is `--dump-ui`, whatever follows it. So `--dump-ui office.TWK` dumps the UI and drops the file without a word. For `--screenshots`, only too few arguments is caught, and that case calls `Usage(std::cout)` before returning 2. A third extra argument, past the folder and one page or dialog, is never rejected. Every other usage error we report goes to stderr as a one-line "tarnwick: …" message followed by the pointer to `--help`. These two modes should match that rather than dumping the full usage text.

I want one check placed before anything else runs. `--dump-ui` must be alone. `--screenshots` needs two or three arguments: the folder and at most one page or dialog. The message names the mode via `args[0]` and says what it takes. The dispatch to `DumpUi` and the help check follow it, so `--dump-ui --help` now errors too. Whether `DumpUi` checks its own arguments still needs a look.

The tests in `StartupArgumentsTest` should pin three cases, each with exit status 2 and its exact stderr text:
- `--dump-ui` with a file after it
- `--screenshots` with no folder
- `--screenshots` with four arguments